The exam results window for a competition shows only the ordinary exam columns. Organisers cannot see each pupil's place, score under the competition's scoring rule, or prize there, even though the standings are already computed elsewhere. The table, its sorting and its title should carry these for competitions and stay unchanged for plain exams.

Right now the table helpers take only the exam's kind. Headings returns name, class, student number and status, then the speed, accuracy, grade and the other figures. Cells produces the row in that same order, and Sort keys on Cells(row).value(column). The competition standing lives in its own CStanding struct, which wraps the result row, so the results dialog can't feed it through these helpers. My plan is to move the score and place onto CExamResultRow itself and have LoadStanding return rows. Then Headings accepts an optional CCompetitionSettings and inserts place, score (named by the scoring rule) and prize right after the status. Cells and Sort take a competition flag so their columns stay aligned with the headings.

One edge case: a row that isn't finished has no place. Its cells still need three empty entries, or every column after status would shift. A prize of zero should show as blank. Both flags default to off, so callers that handle plain exams stay as they are. The dialog has to pass the competition into Headings, Cells and both Sort calls, and load through LoadStanding. The title should also say 比赛 and give the scoring rule. Tests should check that headings and cells have the same count with and without a competition, that unplaced rows keep their alignment, and that sorting on the place column puts empty cells last.